The download check that decides whether a fetched file is really an MPCORB catalogue has no defined tolerance for stray lines. A genuine catalogue may carry the occasional line of another kind, and the check should still accept it when at least 95 % of the lines after the first catalogue line, within the head it reads, are catalogue lines. Below that it should reject the file as not a catalogue. A line cut off by the end of the head must not count either way. This matters so that real files are not refused and wrong files do not replace the target.

Today the content check reads only the file's head, its first 65536 bytes, and judges from the lines there whether the download is a catalogue. The existing cases cover whole catalogues, an HTML error page and random noise. Those sit far from any boundary, so nothing pins down how many foreign lines a real catalogue may hold or what happens to a line the head cuts in two. I want the rule to be explicit. Among the head's lines after the first catalogue line, at least 95 % must be catalogue lines, and the 95 % bound counts as a pass. The fragment at the end of the head is not a line and is skipped. The checking code probably needs adjusting to match; that still needs a look.

To test exactly this, I build the file in the test with a new helper instead of serving random content. The helper writes one real Ceres line, then groups of N catalogue lines each followed by "NOT A CATALOGUE LINE", until the size passes 1100000. It ends with a catalogue line, because a catalogue ends with one. The title line is padded with spaces so that the head's last complete line is an odd line. The head then closes on a lone "x" whose line feed is the first byte past 65536. The arithmetic is fixed: the prefix is 65535 minus headEnd bytes long, so "x" lands on the head's final byte. headEnd only moves while body.size() + 100 stays within 65536, which leaves room for the title and its padding.

With N of 19, the lines after the first come to exactly 19 in 20, which is 95 %. That file must be accepted and replace the target byte for byte. The case fails both if the bound is treated as exclusive and if the "x" fragment is counted as a foreign line, since either drops the share below 95 %. With N of 17, the share is 17 in 18, just under 95 %. That file must be rejected with the notCatalogue message, and the old target must stay.

The fixture's SetUp writes both files as odd19 and odd17 into the served directory, next to the existing cat files. The cases fetch them through /files/, the same path the redirect case already uses. I keep the size at 1100000, which is above the 1 MiB floor, so that size alone cannot decide either case. That way the line ratio is the only thing that differs between the two.